The Kermit interoperability tests carry their own class for launching the external C-Kermit peer. It duplicates nearly everything the shared peer-launching helper already does: fork, chdir, point stdin and stdout at a tty, send stderr to /dev/null, exec, kill and reap on teardown, and wait for exit while serving the message queue. The only difference is that C-Kermit in remote mode needs the pty as its controlling terminal. The shared helper should be able to do that, so the Kermit tests can drop their private copy and keep a single process-launching path.

Today the Kermit test file defines KermitProcess. It forks, and in the child it calls setsid, opens the tty read-write, exits with 126 if the open or the chdir fails, issues TIOCSCTTY, dups the fd onto stdin and stdout, points stderr at /dev/null and execs. The parent side kills with SIGKILL and reaps in the destructor unless the child already finished. Its wait(ms) polls waitpid with WNOHANG while serving the message queue in 10 ms steps. The shared Peer helper does the same, except that it opens the tty with O_NOCTTY. That fits peers that talk on stdin. It does not fit C-Kermit, which talks on its controlling terminal. That one difference is the only reason the duplicate class exists.

I want Peer to take that behaviour as an explicit choice. Overloading on an empty tag type, ControllingTty with a kControllingTty instance, keeps the existing tty constructor unchanged and makes the call site read clearly. A bool parameter would be easy to misread or pass by accident. The new constructor passes fd -1 to start, plus the tty path. In the child, start then calls setsid, opens the path without O_NOCTTY, and issues TIOCSCTTY. After that it falls into the common path: fd < 0 or a failed chdir leads to _exit(126), then the dups. Because the open happens after setsid in the child, the parent never holds a descriptor on the slave. That matches the old class, which also opened the tty only in the child. The shared header needs sys/ioctl.h for TIOCSCTTY.

I assume Peer's wait has the same contract that KermitProcess::wait had: exit status, or -1 on timeout, while serving messages. That still needs a check before I swap both call sites, because the tests assert on peerStatus. The destructor's kill-and-reap also needs to match. Otherwise a hung Kermit would outlive the test.

The existing send and receive tests against C-Kermit are the check. They should pass unchanged and still report the peer's exit status. If the controlling-tty setup were lost, Kermit would talk to the wrong terminal and the transfer would time out, so these tests pin the behaviour down.